Viewers started from the program, such as a file viewer or browser opened on a path, come up at the wrong size on HiDPI desktops. The program forces GTK to draw at one device pixel per client pixel for its own windows, and every viewer it launches inherits that setting, so the viewer ignores the user's own scale. Launched viewers should appear exactly as they would if the user started them directly. Separately, the folder chooser should still open on the right folder when the starting folder is given as a relative path.

At start-up, InitialiseGui overwrites GDK_SCALE with "1" in the process environment, because the program scales by the display density itself. StartViewer calls g_spawn_async with a null environment, so the child gets our environment, including that forced "1". A viewer is an ordinary GTK or desktop application and should follow the user's scale, not ours. InitialiseGui will now record whether GDK_SCALE was set beforehand and what its value was, in HadGdkScale and UserGdkScale in the shared GUI state.

In StartViewer I plan to build a child environment with g_get_environ. If the user had a value, I restore it with g_environ_setenv. If not, I remove the variable with g_environ_unsetenv so the child behaves as if we had never touched it. Setting it to an empty string would not be the same as unset, so the two cases stay distinct. I considered restoring the variable in our own process around the spawn, but that changes global state that GTK may read and is racy, so a separate environment array is the cleaner choice. The array must be freed with g_strfreev after the spawn, on both the success and the failure path.

gtk_file_chooser_set_current_folder expects an absolute path and may ignore or mishandle a relative one, so ChooseFolder should pass initialFolder through the existing AbsolutePath helper. A test could spawn a small program that reports its GDK_SCALE, once with the variable preset and once without, and check that the value is restored or absent.